Bulk readers such as an insurance-claim export can walk the shown records quickly, but they cannot tell which record they are looking at, and they cannot fetch its memo or picture without moving the table's cursor. A claim pack needs both for each record it meets in a scan, and the cursor must stay put.

Today Table::formatAll and Table::scanShown hand each visitor a RawRecord that holds only the statement and the column list. The record id is read from column 0 to match rows against places. It is then dropped, so a visitor gets the field values but no identity. Memo and graphic values are not in those columns. The only way to get them is through the cursor, which a scan must not disturb. I will store the id in the RawRecord at each call, with a recordId() accessor that matches Table::recordId. That is cheaper than moving the cursor to each record or adding the id to every field list.

For the blobs I will add a const Table::loadBlob(recordId, field). It calls checkActive, then passes the call to the database's blob loader. It returns an empty array when the field index is out of range or the field is not a blob type, so a bad field index never reaches the database's blob loader. A test should check three things. Every visit in scanShown and every formatAll call reports the right id. loadBlob returns the stored memo or picture and leaves the cursor where it was. A non-blob field, a bad index and a record with no value each give an empty array.